The chart drawing code has several shortcuts, such as folding line points that share a pixel column, stamping small shapes and grid lookups for marks. There is no way to turn them off or to see which ones ran. That makes it hard to check that a shortcut draws exactly what the plain path draws, or that a test really exercised it.

At the moment, TPixelColumnPath::MoveTo flushes and then always opens a column at the new point, so pixel-column folding is unconditional. Other drawing code is gaining a shared on/off switch and per-shortcut counters, and this path needs to follow it. I read the switch once in MoveTo and keep it in a new FFolding member. That way a stroke never changes mode partway through. When the switch is off, the point goes straight into FPoints. The rest of the class, LineTo and Flush in particular, probably has to branch on FFolding too, so that needs a look. The header also needs the member.

I count the ColumnFolding shortcut in CloseColumn only inside the FMin <= FMax branch. That is the case where a column really had inner points to fold. A column holding just its first and last point does no real work and should not count. A test should check three things. With the switch off, every point reaches the path unchanged. The counter moves only for columns with inner points. The pixels drawn are the same either way.